When I press a column border in a title strip a pixel or so beside it, the border jumps to the pointer. A plain click near a border then changes the column widths, and dragging away and back to where I pressed doesn't put the border back where it was. The border should move exactly as far as the pointer moves from the press. A click beside it should change nothing, and returning to the press point should restore the window pixel for pixel. The end-to-end column title drag test should cover presses beside the border as well as on it.

Today KZSizer::Event calls MoveBoundary with the dragged index and Along(bar) on every pointer event of a drag. The boundary's new position is therefore the pointer's absolute position along the axis. BoundaryAt accepts a press within some reach of the boundary, not only on its exact pixel. So a press one pixel to the left or right makes the first MoveBoundary shift the boundary by that pixel, even with no motion. The drag that follows also stays off by that distance. A click beside a border then leaves the columns resized.

The fix belongs in Press. When BoundaryAt finds the index, I record the boundary's position less the pointer's along the axis as a grab offset. Every drag event then passes Along(bar) plus that offset to MoveBoundary. I considered snapping the pointer onto the boundary at the press, or only ignoring moves below a threshold. Snapping moves the hidden pointer under the user's hand. A threshold still lets the border jump once it is crossed, and it breaks the rule that returning to the press point restores the layout. An offset kept for the whole drag gives exact relative motion. The MoveBoundary comment in the header has to say that the position it receives is already shifted this way. The offset needs a member next to dragIndex, initialised to zero.

The KZSizer unit tests that record moves pressed a little off the boundary, so their expected positions shift by that distance. For example, 202 becomes 200 and 101 becomes 100. That follows from a press beside the boundary now moving nothing. A second press while already dragging must not reset the offset. It does not go through Press as a new grab, so the offset from the first press should stay. The unit test for that case should still hold with the shifted values.

For the end-to-end column title drag test, DragBorder needs a distance from the border for the press and a sequence of legs instead of a single signed distance. Each leg is a target offset from the press, reached in 10-pixel moves 16 ms apart. An empty list is a plain click. Two legs, 50 then 0, drag away and come back to the press point. Stepping toward each target also removes the need for std::abs, so cstdlib can go and initializer_list comes in. The driver now makes several presses in quick succession, so I advance the clock by a second before each press. Otherwise a press soon after the previous one might be taken as a double click. Whether that would happen still needs a look, but the pause keeps each press independent.

The cases gain an aside value. The two existing strips are pressed exactly on the border. Two new results cases press a pixel left and a pixel right of boundary 6. I pull the results strip getter into a shared lambda since three cases use it. The legs I use are all multiples of 10, so the stepping reaches each target exactly.

For every case the test should pin down four things. First, a click leaves the window pixels unchanged. Second, the drag by 50 still matches a full repaint and differs from before. Third, the separate drag by -50 restores the original pixels. Fourth, a single drag out 50 and back to 0 also restores them. The one-pixel-aside cases are what fail without the offset. The header comment at the top of the test should describe this relative-motion promise.